The wave tool only works on named files. I can't pipe a wave into it from another command or send its output onward; I have to go through temporary files. It should accept standard input as a wave source, and the output code should be able to do the same for standard output. When a wave that came from standard input fails to parse, the error should say it came from standard input, not show a placeholder path. Errors for ordinary files should stay as they are now.

Right now `read_wave` calls `read_text` to load the file, sending any failure into `r.error`. It then passes the text to `parse_wave` with `path.string()` as the file name that parse errors report. `read_text` opens the path as a binary `ifstream`, so it has no idea about standard input. `write_atomically` always writes a temporary file with `mkstemp` next to the target and renames it into place, which can't work for a stream. Both helpers are declared in this header and defined in this file, next to the wave parsing.

Supporting a stream means both helpers need a special path that stands for standard input or output. I'm moving them out into the output files unit and including its header here. That way the stream handling sits in one place, and wave parsing stays free of file-system details. Callers that used `read_text` or `write_atomically` through this header still get them through the new include, though any call site that included something else will need a look. I'd rather compare the path with a shared sentinel than handle "-" in each caller, because the check stays in one spot.

The one thing left in `read_wave` is the name in the error. When `path == standard_stream`, I pass `standard_input_name` to `parse_wave`; otherwise I keep `path.string()`, so file errors read as before. Read errors for the stream probably get their name from the moved `read_text`, which I still need to check. Tests should cover a parse error on piped input naming standard input, a parse error on a real file still naming its path, a clean parse from standard input, and a failed atomic write that leaves the existing target untouched.